The expiry alert toasts read awkwardly and sometimes disagree with the watchlist. Counts are written as "5 day(s)" and "4 domain(s)" rather than in proper singular or plural, and a name due today says it "expires in 0 day(s)". The summary toast counts only the names that did not get their own urgent toast, so its number is smaller than the watchlist's list of expiring names. The toasts should use real words ("1 day", "5 days", "1 domain", "expires today"), and the summary should count every expiring name so that it matches the watchlist.

Today alert_toasts loops over findings.expiring and shows up to URGENT_TOASTS individual toasts. An "expired" entry fills notify.expired with the domain and the absolute days_left. A "critical" entry fills notify.expiring_critical the same way. In both cases the days go in as a bare QString::number. Any other urgency is skipped. The summary then takes the size of expiring minus urgent_shown as its count and fills notify.multiple_expiring with that number and with warn_days as a plain number. So the wording has to hedge with "(s)". A critical entry at zero days renders as "in 0 day(s)". The summary's count leaves out the names that already got a toast, which is why it disagrees with the watchlist's expiring list.

I'll add a small helper, counted, that returns the "one" key's text when the count is 1. Otherwise it fills the "many" key's {count} with the number. days_text wraps it for days. I considered putting the plural logic into the templates themselves, but the fill helper only does plain {name} replacement, so choosing between two keys is simpler. It also lets translators write each form properly. A domain_message helper fills {domain} and then {days}, replacing the duplicated two-step fills in both branches. For critical entries at days_left == 0 I switch to a separate notify.expiring_today key rather than printing "0 days". The new keys (notify.day_one, notify.days, notify.domain_one, notify.domains, notify.expiring_today) must be added to the translation catalogues. The existing templates probably need their "(s)" suffixes removed so they take the filled words. The {count} in multiple_expiring now receives "7 domains" instead of a number, so that template should drop its own noun. This still needs a look in the string files.

For the summary, I keep the condition that it appears only when some expiring name has no toast of its own, i.e. expiring > urgent_shown. The count it shows, though, is the full size of findings.expiring. Edge cases: a single summary-only name gives "1 domain". warn_days of 1 gives "within 1 day". An expired name uses llabs, so "1 day ago" reads in the singular too.

Tests should pin down "gone.com expired 5 days ago!", "c1.com expires in 1 day!", and "c2.com expires in 2 days!". They should check that a mixed case with three urgent toasts yields a summary of "7 domains expiring within 30 days". They should also cover "due.com expires today!" together with "2 domains expiring within 1 day", and "1 domain expiring within 30 days".